Programs that call the classic `QBColor` function to pick one of the sixteen standard colours have no working implementation in the forms layer. It should return the matching OLE colour for indices 0 through 15 and raise the usual invalid-procedure-call error for anything else, so ported code keeps working.

The colour helpers already convert between `QColor` and the OLE layout. `ToOleColor` puts red in the low byte, green in the next, and blue shifted by 16. So the sixteen-entry palette must be written in that BGR-in-integer order, not as familiar RGB hex. Index 1 (blue) becomes 0x800000 and index 4 (red) becomes 0x000080. Storing the values as a constexpr array of ready OLE integers is simpler and cheaper than building `QColor`s and converting each time. It also keeps the function free of Qt state.

The argument is an `int16_t`. Both negatives and values above 15 are rejected by calling `rt::Raise(rt::err::InvalidCall)` before indexing, which needs the `rt/error.h` include alongside `<array>`. The header declaration, and probably the runtime's builtin registration, still need a look. Tests should check all sixteen values, especially that 12 round-trips through `FromOleColor` to pure red and 9 to pure blue. They should also check that -1 and 16 raise the error.